The shared hive test helpers use capitalised names like WriteFile, EmptyHiveBytes, ReadFile, FixChecksum and RunCommand. Other functions in the project are named in lower camel case, such as HiveModel::open and openTestHives. The helpers should follow the same lower camel case style so the codebase reads consistently and callers stop mixing the two styles.

The testing namespace tovik::hive::testing declares EmptyHiveBytes, WriteFile, ReadFile, FixChecksum and RunCommand. The inline gtest helpers HivexSh, OpenHive, KeyAt, SubkeyNames, ValueNames and Bytes follow the same capitalised style. Other project functions are lower camel case, for example HiveModel::open, subkeyCount and prepareHiveWorkload. This Qt test file calls WriteFile and EmptyHiveBytes directly, and also through the hb alias. I rename the declarations and definitions to emptyHiveBytes, writeFile, readFile, fixChecksum and runCommand, and rename the inline helpers the same way. Then I update every caller: this Qt test file, the HiveFixture SetUp, the benchmark's empty-hive lambda, and openTestHives. In openTestHives, MountHiveFile also becomes mountHiveFile, so its definition needs the same rename. I'm not keeping the old names as aliases, because that would keep both styles alive.

Nothing changes in behaviour: the designated initializer options for sequence1 and sequence2 and the 4096-byte SAM filler are passed exactly as before. Other callers across the tests probably still use the old names, so I'll search the whole project. The check is simply that everything builds and the existing tests still pass.